The map view redraws every device icon in the current group on each refresh, including icons that have not changed. This causes needless repainting and possibly flicker in the console. Only icons whose device, icon, position or title actually changed should be redrawn.

As things stand, MapView keeps the current group_, the selection, the cascade position and the blink phase, but it keeps no record of what it last put on the canvas. So each refresh has to call DrawNodeIcon for every child of group_. I want to cache, per child index, what was last drawn there: the DeviceNode pointer, the icon index, the NodeRect and the title. Then a refresh can compare the current state with the cache and skip icons that match. I hold the node pointer only for identity comparison and never dereference it, because the node may have been deleted since. I use a vector indexed by child position rather than a map keyed by node, since the drawing already walks children by index.

Some edge cases need care. The cache must be cleared or resized when group_ changes, when children are added or removed, and when the canvas is resized or recreated, because the image is then blank. Selection and blink highlighting probably change how an icon looks without changing any cached field, so those icons have to be forced to redraw. A test should check that unchanged icons are not redrawn, that changing a title or moving an icon redraws only that one, and that switching groups redraws everything.